Three crash-safety tests (clipboard paste, backups, record moves) each repeat the same fork, random sleep, SIGKILL and wait sequence, and the copies have drifted apart. One shared way of killing work partway is wanted, so the tests stay short and behave alike.

Right now the paste test forks and the child calls mnuPaste_Click in an endless loop. The parent sleeps a random 500 to 15000 microseconds drawn from the seeded generator, sends SIGKILL, waits, and asserts WIFSIGNALED. The backup and moves tests copy this with their own bounds, but they also wrap the child loop in try/catch and end with _exit(1). The paste child has neither. If a paste ever threw in that child, the exception would unwind back into the test framework inside the forked process, not stop it cleanly.

I want one helper that takes the generator, the delay bounds and the work to repeat, and returns whether the child died by signal. Each caller then keeps its own failure message. The helper should always catch and _exit in the child, so work that ends by itself shows up as a plain false. It should draw the delay the same way so the seeded rounds keep their meaning. With the helper in place, the three test files no longer need csignal, sys/wait.h or unistd.h. Each test should still fail when the child ends on its own rather than being killed.